When a timetable file cannot be opened, the message ends with libzip's or the system's English text ("Not a zip archive", "member STrain: CRC error"). Users who read only Chinese should see that detail in Chinese, or not at all. A remembered timetable that has since been deleted is reported again at every start; it should be reported once and then forgotten. Choosing a timetable also overwrites the whole settings file, so saved window places and the last folder are lost; they should be kept. Printouts should name the timetable in use, as the status bar does.

Today `UseTimetable` catches `data::TimetableFileError`, turns `e.problem()` into a Chinese reason with `ProblemText`, and passes `e.detail()` through `FromStd` unchanged. The detail is English from libzip or the OS, sometimes prefixed with "member NAME" for a part of the archive. At start the sample tables load with `StartTables(nullptr, {})` and a queued `ShowTimetableProblem` says "现在使用内置示例时刻表。". Nothing touches the settings, so a remembered path that no longer exists fails the same way at every start. Separately, `RememberTimetable` builds a fresh `system::Settings`, fills in only `timetable`, and calls `WriteSettings`. That drops any window places or save folder now kept in the same file.

For the detail I'll add a free function, `ChineseFileDetail`, placed outside the anonymous namespace so a test can call it directly. It first matches "member NAME[:] rest" with a regular expression. "is missing" becomes "缺少 NAME", and a "directory says" length complaint becomes a length mismatch. Anything else recurses on the rest, minus a leading ": ", and gives "NAME：…", or "NAME 已损坏" when the rest isn't recognised. After that comes a table of libzip and system phrases, matched case-insensitively by substring in order, most telling first. "Open error: No such file or directory" should hit "No such file", and "Zip archive inconsistent" should hit "inconsistent". A full mapping per libzip error code is tempting, but the error only carries a string, so substring matching is what's available. Unknown text returns empty on purpose. The Chinese reason from `ProblemText` already sits above it, and a half-English line helps nobody. The archive member names stay untranslated, since they're real names.

For the deleted file, I forget the path only when I'm sure it's gone. That means `std::filesystem::exists` is false and the error_code is clear, so a permission or I/O problem never clears the choice. Inside `system::UpdateSettings`, I reset `timetable` only if the stored value equals the file that failed. A path given some other way mustn't erase a different remembered one. If the write throws `FileWriteError`, I swallow it, and `forgotten` stays as the callback left it. "下次启动时不再打开它" appears only when `forgotten` is set. The consequence is computed before the queued lambda and captured into it.

`RememberTimetable` changes to a read-modify-write through `UpdateSettings`: reset `timetable`, then set it to the absolute, lexically normal path if there is one. Everything else stays as read. Its existing `FileWriteError` handling still applies.

In `StartTables`, alongside the status panel text, I'll pass the same `StatusText` to `SetPrintedTimetableName` from print_grid.h so printouts name the timetable. That function's behaviour still needs a look on the print side.

Tests should pin down the following. The translation cases: "Not a zip archive", "member meta.txt is missing", "member STrain: CRC error", "member SList is larger than 1 GiB", "No such file", "Permission denied", "inconsistent", and an unknown string giving empty. The start-up failure message, with the path, "zip" and member names stripped, should contain no run of three or more Latin letters. A remembered missing file should produce exactly one dialog ending with the new consequence. Afterwards the settings should have no timetable but still hold the window place, and a second start should show no dialog at all.